The test-side child process keeps its environment handling in each platform backend. The POSIX one walks `environ`, drops inherited entries that the caller's NAME=VALUE list replaces, and builds its own envp. The Windows backend probably repeats this in its own form. Tests also set and unset variables, and make scratch folders, separately in several places. The result is duplicated logic that is easy to get subtly different per platform. The wanted outcome: the backends only spawn, wait and interrupt, and tests share one way to set or unset an environment variable and to get a fresh private folder.

Today `ChildProcess::Start` in the POSIX backend does everything itself. It copies `program` and `args` into owned strings. It walks `environ`, keeping each entry whose `NAME=` prefix no element of `env` starts with, then appends `env`. It hands both arrays to `posix_spawn` and records `running_`, `process_` and an `id_` that only Windows needs. The merge depends on how each backend reads its own environment, so it is the part most likely to drift between platforms.

I'll take another approach: set the requested entries in this process's own environment, spawn a child that simply inherits it, then put the old values back. Each backend then needs only a private `Spawn` that uses its current environment, which here means passing `environ` straight to `posix_spawn`, plus a small `SetEnv` primitive. On POSIX that primitive is `setenv` with overwrite, or `unsetenv` when the value is null. The null case matters for restoring a variable that was unset before. I considered keeping the envp construction and only sharing a helper, but Windows needs a different block format anyway, so moving the environment into the process is the shape both backends can share. The platform-neutral `Start` can then live in one place, probably alongside the other shared test support. There it will split each NAME=VALUE entry, remember the prior values, call `Spawn`, restore, and set `running_` from the result, since `Spawn` itself no longer touches `running_`. It briefly mutates the test process's environment, which is only acceptable if nothing else reads it concurrently during a spawn. I believe the tests are single-threaded there, but that needs a look.

With `running_` owned by the caller, the destructor can be simpler. It kills only a running child, then calls `Wait` unconditionally, and `Wait` already returns at once when nothing runs. `argv` can also point straight into `program.c_str()` and the `args` strings instead of copying them, because they outlive the spawn call. `id_` leaves the header. The Windows backend must then get the process group id another way, probably from the handle, and that backend and its `Spawn` still need updating. The header gains the private `Spawn` declaration and drops `<string>`. `SetEnv` is declared in `test_env.h`, which this file now includes.

Other callers follow. `SimSession`'s environment juggling should use the same `SetEnv` instead of its own. The CLI test fixture can replace its hand-written `SetUp`/`TearDown` with the shared `TempDir("cli")`. `Run` should accept a program path so the Wine and native runs share it. The old skip when brelon-tether is not built goes away with the custom `SetUp`. Whether that skip is still needed is worth checking.

Tests should pin down four things. An `env` entry really replaces an inherited variable in the child. The parent's variable, whether set or previously absent, is back to its old state after `Start`. A failed spawn leaves `running_` false, so `Wait` returns `kChildAbnormalExit`. Stdout and stderr still land together in the output file, and interruption still yields the interrupted exit code the CLI tests expect.